When the launcher reads the desktop's proxy settings on a machine with an X display but no session bus, gsettings sometimes starts a bus of its own on that display, through dbus-launch and its daemon. Those processes outlive the launcher and stay behind after every such run. The settings should still be read as before, and no bus process should be started or left over. A regression test should catch it, even though the leftover bus shows up in some runs and not others. Skip the test where gsettings, dbus-launch or an X server are not available.

GetUserProxySettings reads GNOME's proxy keys, probably by running gsettings. Its back end, dconf, watches the settings through the session bus. When DBUS_SESSION_BUS_ADDRESS is unset but DISPLAY names an X server, the bus library can autolaunch a bus with dbus-launch. That bus and its daemon detach from the caller and keep running. It does not happen every time, so a single clean run proves nothing. The fix belongs in how the settings are read. I still need to look at where the child environment is built, and probably keep it from autolaunching while leaving the read itself alone.

The harder part is a test that pins this down. A leftover daemon forks away and is reparented, so walking the child tree would miss it. Instead I give the run a mark, PELLANT_TEST_RUN set to a fresh temporary HOME. Everything gsettings starts inherits that variable, so a new helper, ProcessesWithVariable, can scan /proc environ for it. A process that has already ended shows no environment, so it does not count. I exclude getpid() in case the test process itself matches.

The setup needs care. The test skips without /usr/bin/gsettings, /usr/bin/dbus-launch or an Xvfb of its own from TestXServer. It sets DISPLAY to that server, points HOME at the temporary folder, and unsets DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, GSETTINGS_BACKEND and XDG_CONFIG_HOME, so the case really has no bus and no leaked configuration. Each old value is copied into an optional string before setenv or unsetenv can invalidate the pointer. The values are restored in reverse order so that later tests see the environment unchanged.

Because the bus starts only sometimes, the test reads the settings 20 times and expects 0 each time. That also keeps "settings are still read" in the assertion, not just "nothing leaked". A daemon may take a moment to appear or to exit, so the check polls with TestWait::Until rather than looking once. On failure the message gives the count of leftovers and the first pid, and the test then kills every leftover with SIGKILL so that a failing run does not leave processes behind.